The main window now owns the feed generator and passes it to the page area. Its page area also reaches the feed button only through a runtime type check that logs an error and gives up when it fails. The feed reader's part should provide its own feed-page generation to the window's pages and use the window's page area directly, so raw feed documents still show as readable pages.

Today FeedWindowPart::Created casts context.pages to PageArea with dynamic_cast. If the cast fails it logs "The feed button needs the window's page area" and returns, so the feed action is never built. Separately, FeedReader's GenerateFeedPage only forwards to the free function, and the main window gets its feed generator from its own dependencies. The window is moving toward parts offering page services before it builds the PageArea: it makes a PageServices value, lets each part fill it, and hands favIconStarter, feedGenerator and newWindows to the page area. The feed part should fill in feedGenerator.

So I give FeedWindowPart a FeedReader member and an OfferPageServices override that points services.feedGenerator at it. The pointer has to stay valid as long as the pages do, which holds as long as the part outlives the PageArea; that probably still needs a look. In Created I can assign &context.pages directly, because the context now evidently carries a PageArea, just as InputFilterPart now uses it directly. A test should check that the generator reaches the pages, that a raw feed renders as a readable page, and that the feed action always exists after creation.